The chat message size checks count a text's UTF-8 bytes with their own counter, which ignores that characters XML cannot hold are replaced by U+FFFD when the text is written. A control character or an unpaired surrogate is counted as one or two bytes, but it probably takes three once written. A message near the chat limit can therefore pass the check and still come out larger than the reader allows. The chat estimates should count the text as it will actually be written, matching the way the Q&A document budgeting already counts it.

Today this file has its own `utf8Bytes`. It charges one byte below 0x80, two below 0x800 or for any surrogate, and three otherwise. A surrogate pair comes to four, which is right. But a lone surrogate comes to two, and a control character such as 0x01 comes to one. `XmlText::Clean` turns both into U+FFFD, which is three bytes in UTF-8. That count feeds `roomFor`'s comparison against `MaxTextBytes`, `caseBytes`, the CDATA and text children in `elementBytes`, and `attributeBytes`. In each of them a text full of such characters is undercounted, so the limit can be slipped past.

The doc cdata code already has the right counter, a private `cleanUtf8Size` that mirrors what Clean does. I do not want a third copy. I am moving it into the XmlText module as `CleanUtf8Size`, built on the same `eachCodePoint` and `IsAllowed` that Clean uses, so the two cannot drift apart. The doc cdata code and this file both call it. Like the old helpers, it only counts and never builds the cleaned string, because a message may be megabytes.

`attributeBytes` needs a rethink rather than a swap. It used to build a one-character QString for every unescaped character. Now it starts from the clean size of the whole value. For each of `<`, `&`, `"`, newline, CR and tab it adds five, because each of those is one byte in the clean count and at most six once escaped ("&quot;"). Escaped characters still cost six in total. Everything else is now counted as Clean leaves it, and a surrogate pair inside an attribute is handled as a pair instead of as two halves. `DeletionBytes`, the `sections * 12`, the per-recipient and fixed overheads in `caseBytes`, and the `12 +` per child in `elementBytes` stay as they are.

A test should pin down that a text of control characters or lone surrogates is refused by `roomFor` once its cleaned size passes `MaxTextBytes`, even when the old count would have let it through. It should also check that a valid surrogate pair still counts four, that tab, newline and CR still count one each, and that an attribute value holding quotes still costs six per quote. The `caseBytes` figure should stay at or above what a written element really takes.